When a ring shows up only in two narrow opposite arcs, as with a textured sample, the ellipse-fit centre refinement can be fooled. Over a falling background only about six sectors find the ring. Those few points fit an ellipse almost exactly, so the fit looks tight even though its centre is barely constrained. The refinement should refuse such a fit and leave the centre where it was. The refusal message should say plainly that the usable sectors do not fix the centre, not report a pixel figure. Over a flat background the existing "not all on one ring" refusal should still apply.

CheckCentreHeld asks CentreUncertainty how well the kept sector points hold the ellipse centre, and throws only if the answer exceeds kLooseCentre. CentreUncertainty fits a radial offset in 1, cos φ, sin φ, cos 2φ and sin 2φ, so the fit has five parameters and n − 5 degrees of freedom. It returns infinity below six points, or when their directions fix no such fit. With six points there is one degree of freedom, and with seven there are two. The points then sit almost exactly on the fitted ellipse, so the scatter estimate is close to zero. The uncertainty probably comes out small even when the points lie in two clumps that hardly pin the centre, and the bad fit is taken.

The simplest fix is in CentreUncertainty itself. I'll return infinity below eight points, since six or seven say nothing useful about their own scatter. I'll also update the header comment to give that reason. The alternative of bolting an azimuth-coverage rule onto CheckCentreHeld is weaker. Two opposite arcs do span the azimuth in a sense, so such a rule might not catch this case, and the real flaw is the near-zero residual. Because infinity now means "too few points to judge", the existing message ("hold its centre only to %.2g pixels") would print inf. So when u is infinite, CheckCentreHeld should say instead that the N usable sectors do not fix its centre.

In the CentreUncertainty unit test, five points no longer probe the boundary. It should check that seven points give infinity and that eight give a finite value below 1.

For the new ArcsOfARing case, I'll build one ring, keep it only within 0.12 rad of φ = 0.3 and 0.3 + π, and run RefineCenterEllipticityFitCore with 72 sectors. Over a diffuse background of 3000, the other sectors find no ring in the 120–160 window. The test should expect exactly "ellipse fit failed: 6 usable sectors do not fix its centre", with centreX left at 256.8. With no diffuse background, the empty sectors pick up noise off the ellipse and the existing refusal fires instead. I'll parse that message with sscanf and require more than five points off the ring and more than five sectors holding no ring. That means including cstdio.